Two node-restart tests each carry an identical inline loop. The loop polls a space's view of the killed node's heartbeat until that heartbeat is more than 600 ms old, then asserts on it. Duplicated waiting logic like this tends to drift, and it makes the tests harder to read. I want the "wait until the dead node has gone quiet" step expressed once and shared by both tests. Each test should still fail clearly if the node never goes quiet, and both should keep their current timing and behaviour.

Today, after each test SIGKILLs the first node, it runs the same loop. For up to 500 iterations it calls getNodeStatus on a MemoryManager, checks whether GetTimeAgeMS(lastseen) exceeds 600, and sleeps 10 ms between tries. After the loop it asserts ASSERT_GT on the age. KilledNodeRestartedSpacesReconnect uses `space` for this, and OldMappingsLeaveNewNodeAloneAndWaitsWakeAfterReattach uses `poster`. The copies differ only in that variable.

I'll move the loop into a small helper next to WaitByte. It takes the space by reference and returns true once the heartbeat is older than 600 ms, or false after the 500 tries. Returning a bool, like WaitByte does, lets each test write ASSERT_TRUE and keep the early return on failure. I'd rather not call gtest assertions inside the helper, because a fatal assertion there would only leave the helper, not the test. The helper keeps lastseen and created as locals, so callers no longer need them just for the wait.

The second test still uses the status afterwards; its lastseen and created are probably read later. To keep them filled in, I call getNodeStatus once more after the wait. The value it reads is at least as old as the one the helper saw, so the threshold still holds. The first test apparently still declares lastseen and created elsewhere, and those uses need a look to make sure nothing depended on the loop having filled them. No new test is needed: both existing tests should behave exactly as before, with the same 600 ms threshold and roughly 5 s upper bound.